A number answer is accepted when it is not a plain decimal. For example "0x1" or "1e2" can slip through as a size the user never meant. Only decimal digits with at most one point should count, still rounding halves to even, and ".5" should still be accepted.

Today the test for ParseNumberAnswer checks refusal only for "", "abc", "2x", "nan" and "inf". The parser probably relies on a general floating-point conversion. That kind of conversion also takes hexadecimal, exponents, leading signs and whitespace, so "0x1" could become one megabyte and "1e2" a hundred. I want a check that allows only decimal digits and a single optional point, with rounding kept as half to even. I prefer that to patching the cases one at a time, because a whitelist closes the whole family at once.

The edge cases need pinning down. ".5" must still parse and round to 0. A lone "." and "1.2.3" must fail. "-3", "+7" and a single space must fail too. I'll extend the bad-input loop with these and stream the input into each expectation, so a failure names the string that caused it.